The end pieces of the source integral, at the lens and at the limb, are sized more conservatively than the accuracy target needs. Because of this, the span on either side of the lens is often split into several pieces when one would be enough, and every call pays for extra nodes. I want those end pieces allowed to be longer, so that each side is usually a single piece, while results stay at about 1e-15 against the mpmath oracle. That must hold for every limb-darkening law, including the exponential law, whose basis has a pole at the limb.

Today `partition` sizes the pieces at a singular end from a file-local `kEndEllipse` of 8, a value shared by every law. On the limb side, `SourcePass` uses `kLimbRule`, which is 12-point Gauss-Legendre. The end rules converge like r^-n, and their measured error constant is small. So r = 8 is more than needed. A parameter just under 3 + sqrt(8), which is 5.8, still reaches about 1e-15 for the logarithmic rule. It also admits a point as far past a piece's end as the piece is long. The lens's mirror images across the centre and the limb lie twice that far away, so the part on either side of the lens becomes one piece unless the lens is near the centre or the kernel's branch points are close.

Two things push back. First, the limb's product rule at 12 nodes does not reach the target at r = 5.8, so `kLimbRule` moves to `GAUSS_LEGENDRE_16`. Second, the exponential law's basis 1/(1 - e^mu) behaves like -1/mu at the limb. A pole converges worse than the other laws' weaker limb behaviour, so that law keeps r = 8. I could keep a single global value and raise node counts everywhere, but that throws away the saving for all the other laws. Instead the ellipse becomes a per-call argument to `partition`, and `partition` stays stateless. `SourcePass` picks the value once in its constructor from a new `pole_at_limb` flag. The flag comes from the law description, where `Law` gains a `pole_at_limb` field that is true only for "exponential". It is stored in `end_ellipse_` and passed to all three `partition` calls in `place_nodes`: the inner side, the outer side, and the uncut case.

Other things must change with this. `kEndEllipse` moves to the header next to a new `kPoleEndEllipse`, and the `MAGNIFEX_TUNE_END_ELLIPSE` hook moves with it. The pole value is not tunable. Every construction of `SourcePass` needs the new argument, probably taken from `Law::pole_at_limb`, and any other caller of `partition` needs the extra ellipse argument. These still need a look. The tuning build's limb rule under `MAGNIFEX_TUNE_RULES` is defined separately, and it should be checked that it still pairs sensibly with the new default ellipse.

Tests should compare every law against the oracle. The cases should include the exponential law with the lens near the centre and near the limb, since those are where the longer end pieces and the pole are stressed. A piece-count check would pin down the intended gain: with the lens away from the centre and from the branch points, each side of the lens should come out as a single piece.